In the event grid, when the row the operator clicked is trimmed off the bottom (past MaxLines) or deleted, a neighbouring event quietly becomes current. Delete or Enter then acts on an event the operator never chose. Also, while the operator is scrolled down, new events arriving at the top push the rows they are reading out of view. Clicking a cell can also scroll the table sideways. The wanted behaviour: a trimmed or deleted choice leaves nothing chosen. A scrolled-down view keeps showing the same events, and a view at the top keeps showing the newest ones. Clicks never move the columns horizontally.

Today EventGrid takes QTableView's default handling. When rows are removed, the selection model moves the current index to a neighbouring row, so the operator's choice silently becomes some other event. When rows are inserted at row 0, the vertical scroll value stays the same, so the visible events shift downward. QTableView::scrollTo also adjusts the horizontal bar. My fix is to override rowsAboutToBeRemoved. If the current row is inside the removed range, I call clearCurrentIndex before the base class runs, because the selection model picks a replacement when the rows actually go. In rowsInserted, when first is 0 and the bar is not at the top, I call updateGeometries so the range covers the new rows, then raise the value by the number of rows inserted. A bar at zero stays at zero, so the top view shows the newest events. For scrollTo I save the horizontal value and restore it after calling the base.

The grid is only half of it. MainWindow::deleteMarked must return early when findRow no longer finds the chosen event, so no question is asked and nothing is deleted. Tests should cover three cases. First, a clicked row trimmed away by later events leaves the selection empty, Delete deletes and asks nothing, and the view stays at the top. Second, a scrolled-down view keeps its top message while new events arrive. Third, clicking a cell leaves the horizontal scroll position unchanged.